Our ActiveSync connection gives up on the first 503 or 451 answer. Servers send 503 with a Retry-After header when they are busy, and 451 with an X-MS-Location header when the mailbox has moved. Today both end the sync as an error. The user sees a failed sync until they re-enter the server address by hand.

The connection should wait as the server asks and then retry, with a limit on the wait and on the number of retries. It should follow a move to the new host and keep that host in the account. It must not follow a move from https to http. A stop request made during the wait should end it at once.

Today `PostRawRequest` on `TASConnection` treats every status other than success as a failure and returns false. It keeps the status for `ResponseCode()`. Two answers from the server need more than that. A 503 with Retry-After means the server will take the request later. A 451 with X-MS-Location gives the address the account now lives at. Both go unread, so a busy or moved server looks to the user like a broken one.

For 503, I want the connection to read Retry-After as a number of seconds, wait that long and send the same request again. I don't trust the value the server sends, so I cap it at `kMaxRetryAfterSeconds` and allow only `kMaxServiceRetries` retries. After that the last 503 counts as a plain error. A 503 without Retry-After stays an error and gets no retry, because there is nothing to tell how long to wait. The wait goes through a waiter that the caller can replace with `SetWaiter`. It takes a `std::chrono::seconds` and returns false when a stop was asked for. On false, the call ends at once with the 503 still in `ResponseCode()`. This keeps a sync thread from sitting in a blind sleep that a stop cannot reach. Tests also need it, because they can't wait for real.

For 451, I parse X-MS-Location into scheme, host and port, and write host:port back into the account with its ServerUrl. Then I retry once against the new address. A missing scheme port means 443 for https, so a move to the bare new host gets stored with :443. If the account uses SSL and the location is http, I refuse the move. The account is left as it was and the request fails. A 451 without a location also stays an error. I keep the account unchanged on every failure path, so a half-parsed location never overwrites a good address.

The scripted transport can't send headers yet, so `TScriptedAnswer` needs a list of answer headers, and the fake transport has to pass them to the connection. That part probably needs a look wherever the fake builds its replies. The test also reuses the FolderSync request text. I'll include the converter header for it, since that is probably where `kFolderSyncRequest` or its encoding lives.

The tests go in one table-driven case, run against an account at as.example:8443 with SSL on. Each row checks four things: whether the call succeeds, the exact waits asked of the waiter, the number of requests sent, and the ServerUrl afterwards. The rows cover these cases:

- a Retry-After of 2, which asks for one wait of 2;
- a huge value, which asks for a single wait at the cap;
- no header, which asks for no wait and makes one request;
- a server busy for more answers than the retry limit, which asks for that many zero-second waits, fails, and sends one request per scripted answer;
- a good move, which stores new.example:443;
- the http downgrade and the move with no location, which both leave the host alone.

For a successful move, I also check that the last request URL starts with the new https address and path. That proves the retry really went to the new host. A separate test has the waiter return false. It checks for exactly one request, a false result, and a `ResponseCode()` of 503.